When a run walks a target folder, one file can be reached more than once: directly and through a link beside it, through a link to the folder that holds it, or through two links to the same file. Each such file must be rewritten exactly once and reported once with a single "Updated:" line, and the links must stay links. A second pass is invisible for idempotent rules but corrupts the file for rules that change the text every time, such as one that inserts a character at the start.

An existing test already shows that a link to a file is rewritten at its target and stays a link. What nothing pins down is what happens when the same target is met twice in one walk. I still need to check how the walk decides whether it has seen a file. Resolving each entry to its final target and remembering the targets already handled would catch all three shapes. Comparing only the names as they appear in the walk would not, because "link.py" and "a.py", or "alias/a.py" and "real/a.py", are different names for one file.

To make a second pass visible, I use a rule, regex `^` "#", that adds a "#" to the front every time it runs. One pass turns "x\n" into "#x\n", and two passes give "##x\n". I run three cases in one table test, each wrapped in SCOPED_TRACE: a file link beside its target, a folder link beside the real folder, and two links to one file in a subfolder. In the last case the links end in ".py" but the file ends in ".txt", so that file is probably reached only through the links. That makes it a clean check that two links do not count as two files.

Each case wipes the "twice" folder and rebuilds it with relative link targets, then runs with "-f 0 -t 1 -p twice -i". The test then checks four things: the status is 0, exactly one sorted output line starts with "Updated: ", the file holds "#x\n", and every link is still a symlink. Counting the "Updated:" lines rather than matching the whole output keeps the test from depending on which name the report uses.